The journal search window lists matching titles, but it says nothing about which issues the desk actually holds of a chosen title. Staff have to open other windows to find out. Picking a result, or running a search, should show that title's holdings right there in the search window.

Today the SearchJournal header declares Command1, the show_result grid, Label1 for the search summary, and the Command2–Command4 buttons, with helpers such as showFound and blankResult. None of these carries any holdings text. Clicking a row in show_result only moves the highlight. I want a second label, placed under Label1 with word wrap, plus a private showHoldings() helper.

The helper reads the key column of the current row. It does nothing useful when the row is below 1 or the key is empty. Otherwise it asks the new holdings statement code for the title across all its faculties. That call is guarded, because the lookup reads the database. The caption gets a "ฉบับที่มี: " prefix only when the statement is non-empty. Otherwise the label is cleared. I call showHoldings from the grid's click handler and in showFound, right after the summary caption is set.

blankResult has to clear the label, so that no stale text is left after a search finds nothing. NewJournal and reg_journal get the same kind of label, so the three windows should read alike. A test should check that clicking a row updates the label, that a blank result empties it, and that a title with no holdings shows no prefix at all.